Closing the practice window can quietly lose answers. When the results database is busy, held by another program or not writable, recent answers wait in memory. Closing the window then drops them without any warning. Outside a round the window does not ask anything at all. Before closing, the window should try once more to save. If answers still cannot be written, it should tell the user how many will be lost and let them keep the window open.

Right now `closeEvent` saves the settings and asks for confirmation only when `session.roundInProgress()` is true. The question always says the answers so far are saved. That is not true when the progress store could not write them because the file was locked. Outside a round nothing is asked, so those waiting answers just disappear. I want one last try at writing, and a warning that is honest about what is left.

I'll call `progress.flush()` first. If it fails, I'll use `progress.waitingCount()` as the number still pending. The prompt should appear when a round is in progress or when that number is above zero. Instead of adding a second hook, I'll give `confirmLeaving` an int parameter. Tests already replace that hook, so the new number is easy to check, and one question box covers both cases. With a waiting count the text names the number and says those answers will be lost. With no waiting count the old round question stays. Even if the user accepts, `showSetup()` should run only when a round is really in progress. Otherwise a plain close with pending writes would change the stage for no reason. Every place that assigns `confirmLeaving` needs the new signature, including the classic-menu test.

The close test should gain a row where another SQLite connection holds `BEGIN IMMEDIATE` on the same file while an answer is given mid-round. The user declines, and the test checks that the hook ran once, was told one answer is waiting, and the window stayed in feedback. The existing rows should check the hook receives 0 when it is asked, and is never called during set-up.